The header that defines `App` no longer lives under `main/`; it now sits in its own `app/` area as part of splitting the code into clearer modules. The command-dispatch header still includes the old `main/` path, so it has to follow the move or the build breaks. While touching it, the file should also match the project's line-width formatting, since several signatures and asserts run past it. Nothing about how commands are registered, how payload keys are read, or what errors they report should change.

This header drives command dispatch. `command<Fn>` builds a `CommandRow` from a name, a mode and an optional array of payload keys, and points it at `detail::invoke<Fn>`. It uses `static_assert`s to check that the number of keys matches the handler's payload parameters, with `kMaxKeys` as the upper bound. When a command runs, `invoke_with` creates one `Slot` per handler parameter. `fill_slot` fills each slot: injected parameters become a pointer to the `App` itself or to `app.state<T>()`, and the rest go through `read_payload_arg`. `unwrap` then dereferences a slot, or moves out of it. All of this depends on `App`, which comes in through `#include "main/app.hpp"`.

That include is the real problem. `App` is moving to `app/app.hpp` as part of a wider regrouping. Elsewhere the auth state moves into `accounts`, and test setup now calls `workspace::init_workspace_db` instead of `db::init_db`. The `main/` path will stop resolving for this header, so I point the include at the new location. I considered leaving a forwarding header behind in `main/`. I'm not doing that, because it would keep the old layout alive and hide which files still depend on it. It's better for every user of the header to name the new path directly.

The rest is formatting only. Several lines in this file exceed the project's line width: the `fill_slot` and `invoke_with` signatures, the `read_payload_arg` call, the `make_index_sequence` call in `invoke`, and both `command` overloads' `static_assert`s. The short `if constexpr (...) x; else y;` one-liners in `fill_slot` and `unwrap` also get split onto separate lines. I'll let the formatter do this rather than edit by hand, so the result matches what it produces across the codebase and doesn't churn again on the next run.

The point to check is that nothing changes meaning. The missing-key error stays exactly "command <name> missing required key <key>", built the same way and passed to `invoke_with`'s caller through `invalid_arg_text`. Both `static_assert` messages keep their text. The `if constexpr` branches keep the same conditions and bodies, and `unwrap` still returns `*slot` for injected parameters and moves the value out for payload ones. Formatting must not reorder anything inside the fold expression in `invoke_with`, because the short-circuit order of `fill_slot` calls decides which error is reported first.

Other code has to move with this. Every file that includes `main/app.hpp` probably needs the same update, and I still need to sweep for them. The build's include directories need a look as well, to confirm that `app/` resolves the way `main/` did. The test kit and the MCP command tests already follow the related renames (`accounts::AuthState`, `workspace::init_workspace_db`), and their over-long lines get the same reformatting.

For tests, the existing dispatch tests should pass unchanged. They go through `TestApp::invoke`, which ends up in `invoke<Fn>`, so they cover injection of `App` and state types, reading payload arguments, and the missing-key error. One case worth pinning down is that calling a command without a required key returns that exact message. The `static_assert`s are checked at compile time, so a clean build covers them.